The tool can only read NVMe pages through the bridge tunnel it chooses itself. When a portable SSD sits behind a USB bridge that speaks a different tunnel form, or behind a bridge the tool does not recognise, there is no way to tell it which form to use. Users need a command-line option that names the tunnel form (e6, e4 or a1) together with the bridge's USB vendor and product ID. The option should apply only to a bridge with exactly that ID, should be refused with --all, and a malformed value should exit with a clear message.

Today the command line parses options from the kOptions table into a Parsed struct, and CommandLine has no field for the bridge. The help text says the tool uses read-only commands and never says which tunnel it uses. The header that declares CommandLine is getting a `std::optional<BridgeChoice> bridge` together with the bridge-table include. Here I need to fill that field from a new option and refuse the combinations that make no sense.

I am binding the form to a USB ID in the option's value, FORM:VVVV:PPPP, instead of taking a bare form. A bare form would be applied to whatever drive the run happens to open, and for a1 that means sending command blocks to a bridge that may not expect them. Carrying the ID lets the later check refuse any bridge whose ID differs. The value has a fixed length of 12 characters, with colons at positions 2 and 7. So parse_bridge_option checks the length and both colons first. It then hands the pieces to parse_bridge_form and parse_usb_hex16, which the manifest code also uses for its own "bridge" line. Both callers therefore share one notion of what a form name and a hex ID are. A form name other than two characters, IDs that are not four hex digits, or any extra text all fail. On failure the option sets p.error with a message that spells out the expected shape.

Combining --bridge with --all is contradictory, because the option names one drive's bridge while --all examines every USB drive. I add a fail() for that pair next to the existing --all checks, with its own message. Whether --bridge should also be refused with --sim or --decode probably deserves a look. Any such check belongs where the mode is decided, and I am not adding one here.

The help text for the option has to say what the choice means. The form applies only when the drive's bridge has that ID and is refused for any other. A bridge the bridge table does not list needs a typed yes at a terminal. The 0xA1 form changes the read-only promise in usage_text: each read is preceded by a 512-byte command block sent to the bridge. The overview paragraph should state that honestly while still saying nothing is written to the drive's storage. The exit-status section gains the --bridge refusals under status 1: another drive's bridge ID, a listed bridge's form changed, and an unlisted bridge not confirmed at a terminal. The actual enforcement of those refusals, and the confirmation prompt, live elsewhere and need checking against this wording.

Tests should pin the parser. "a1:152d:0583" should give form a1 and ID 152d:0583. Wrong lengths, misplaced colons, an unknown form such as "zz", and non-hex digits should each fail with the message. Upper-case hex should be accepted or rejected consistently with parse_usb_hex16. --bridge with --all should fail with its own message. A usage-text check should confirm the new lines are present.